A run's worker, a background compaction and a clipboard read during a run each start their own thread. Each sets its own done flag, and the loop picks it up with its own code. This duplicates the thread handoff, and the ending callbacks escape the loop-thread checks. One shared way to run background work and finish it on the loop's thread is wanted.

Today startRun starts the run's worker on its own. The thread body calls work, stores run.done with release, and posts the wake. Later endRun joins run.worker, clears the run's state and calls run.finish. The clipboard read repeats the same steps on its own thread with its own done flag, and compaction probably does too. Each copy has to get the release/acquire ordering and the join right by itself. Also, clang's analysis does not follow a call through std::function, so the endings are not checked.

I'll declare startJob and finishJob in this header, built on one job record. startJob joins any earlier thread, clears done and stores onDone. If startThread fails, it drops onDone and returns false, so callers run the work inline, as startRun already does. finishJob reads done with exchange and acquire, joins, and calls onDone after assertLoopThread. A test should pin down that onDone runs once, on the loop's thread, only after the work has ended, and never when the start fails.